Every loaded picture keeps its decoded pixel data in memory for as long as its slot lives, even though once the texture is uploaded the game almost never looks at those pixels again. A full-screen picture alone costs megabytes this way. I want slots to hold only the texture after loading, while GetImage still hands back a usable decoded image to the rare caller that asks for one, until the slot is released.

Right now LoadTexture makes slot.image a fresh ofImage, decodes the file into it, and uploads from it into a new ofTexture. The image then stays in the slot next to the texture, and GetImage simply returns it. That retained copy is the waste. The simplest cure is to decode into a local ofImage inside LoadTexture so it is dropped once the upload finishes. Dropping GetImage would break its callers. So GetImage becomes lazy: if the slot has a texture but no image, it decodes slot.filePath again, caches the result in slot.image, and returns it. That way repeated calls cost one decode and return the same pointer. I keep the cache rather than handing out a fresh object each time because callers get a raw pointer they do not own, so its lifetime has to stay tied to the slot.

GetImage is const, but the cache is written through m_pImpl, so that works. If there is no texture, or the decode fails (for example the file has vanished since loading), it returns nullptr. slotForGetter appears to tolerate an out-of-range index, so I probably need to clamp to slot 0 the same way it does before indexing slots. That mapping is worth a look. This relies on filePath holding the last successful load and on Release clearing image, both of which I should confirm. The header comments need updating too. Tests should check that the dimensions match after loading, that repeated GetImage calls return the same pointer, and that GetImage returns nullptr after Release or when the file is gone.